When a string holding broken UTF-8 is written out as JSON, the raw bytes go straight into the output. The result is not valid JSON, and a reader may reject the whole document. Strings must always come out as valid UTF-8, with bad sequences replaced, and well-formed text, Cyrillic included, must stay readable as it is.

Right now writeString in the JSON writer puts a quote into m_out and walks the text in runs. It escapes only the quote, the backslash and control characters, and copies every other byte unchanged. That keeps Cyrillic readable, but nothing checks that the bytes form valid UTF-8. Probably text from outside, though not the core's output lines, whose bad bytes are already replaced, can still carry a malformed sequence, and the writer passes it through as is.

Rather than write my own UTF-8 validator, I'll hand any string that contains a byte at or above 0x80 to nlohmann: Json(text).dump(-1, ' ', false, error_handler_t::replace). With ensure_ascii off, valid multibyte text stays as it is, and a bad sequence becomes U+FFFD. The result is already quoted, so it gets appended directly. Pure ASCII keeps the existing fast path, which means its output doesn't change. Tests should check that an invalid byte comes out as the replacement character, that Cyrillic round-trips unescaped, and that ASCII escaping stays the same.